The GIS store declares its option, display, project-point and maintenance operations, but they are stubs. They answer "not found" (null, 0, empty text or false) and write nothing. Today saving options does nothing, reading the file's version always gives 0, and Compress leaves orphan rows and never shrinks the file. Renaming a polygon or point group cannot report failure, and group colours are never stored. These operations should really read and write the file, with all-or-nothing saves and renames that report failure, so callers can rely on them.

Right now TGisData has empty bodies for getGroupDescription, SaveOptions, getVersion, Compress, ReadOptions, the display readers and writers, project points, UpdateField, CheckOptionsRec and DeleteOrphans. The class comment says as much: these are declared and answer "not found" and write nothing. UpdatePolyGroupID and UpdatePtGroupID return void, so a caller cannot tell whether a rename happened. The core point and polygon paths already go through sqlUtils with savepoints, so the plumbing for real work exists. The gap is that these entry points were never filled in.

For SaveOptions I want its three updates to the Options row to run on a connection of their own and land together or not at all. That connection is opened on the path given, or on the store's own file when the path is empty. A failed write sets the error flag instead of throwing, which matches how the other void writers report trouble. getVersion opens the file at the path it is given. It must not create a missing file, so it returns -1 when the file cannot be opened, and 0 when the file has no Options table or no row. That keeps "no file" apart from "old file". Compress removes orphan rows first and then vacuums, because vacuuming first would leave the orphans' space reclaimed only on the next run. A failure in either step sets the error flag. CheckOptionsRec and UpdateField are internal helpers, and I let them raise TSqlError so that callers inside a savepoint can unwind. UpdateField strips apostrophes from the id, as OwnerIDExists already does.

Project points get a fixed layout: indexes 0-1 hold the image extents and 2-3 hold the current zoom. That way WriteImageExtents, saveCurrZoom and ReadExtents agree without a separate table. I'll record this in the class comment.

The rename methods change to return bool. A rename that silently does nothing is worse than one that reports it. Returning false with nothing changed covers three cases: oldId is not stored, newId already belongs to another group, or the update fails. Polygon and point groups differ only by table, so a private RenameGroup(table, oldId, newId) serves both. A private SetGroupColor does the same for the two colour updates and leaves a group that is not stored untouched. Changing the return type breaks any overrides or callers that expect void, so I need to find and update those.

Tests should check the following. Options survive a save-then-read round trip. getVersion gives -1 on a missing path and leaves no file behind, and gives 0 on a file without the row. A rename onto an existing id, or from an absent id, returns false and leaves both groups intact. Compress removes the orphan polygons, holes, vertices and points whose group row is gone. The test fixture's Int value helper can move to a shared header so the new tests can use it. A benchmark comparing Compress against a plain VACUUM on files of 1,000, 10,000 and 100,000 polygons will show how much the orphan sweep costs.